The tool has no way to record the live measurements without the windowed view. A computer left beside the spring should keep appending readings to a saved table unattended. That run also needs an option that takes no value, such as "--verbose", and today's command-line parsing rejects it.

Today Ttool_command_line::parse accepts only options that take a value. Every word starting with a dash that is not a lone "-" must be in the options list. After that it takes the next word as its value. So "--verbose" would either be refused as unknown or would consume the next word, for example "-o", as its value. The new record subcommand needs such a switch, so the parser has to learn about words that stand alone.

I am adding a second list, flags, as a defaulted parameter. That keeps every existing caller compiling unchanged. I considered an empty-string sentinel value instead, but that would blur "given without a value" with a real empty value. Flags go into a std::set so flag(name) can answer presence. A flag given twice is an error, matching how options are treated, and uses the same "given twice" message.

The header comment needs updating, and the existing name match becomes a shared helper. Tests should pin down that a flag does not consume the following word, that a repeated flag fails, and that a word missing from both lists is still reported as unknown.